The backup window only offers the removable drives it finds. There is no way to back up an arbitrary folder, although the command line can already do that. The window also shows drive labels as the backup's name will read them, so a label that is not UTF‑8 is displayed as Windows‑1252. An entry's text is therefore no longer a reliable key for finding the drive again.

Wanted:
- The window lets the user pick any folder as the source.
- A source is named exactly as the command line names it: a drive's mount point after the drive's label, whatever bytes that label holds, and any other folder after its own name.
- This naming rule is tested against fixture systems.

Today the window fills its source list from `ListSourceDrives` and keeps the listed drives alongside the entry texts. The backup job reads the drives again and uses `FindSourceByEntry` to look up the selected text by exact comparison. The command line does something different. It has a private `ChooseSource` that walks `ListSourceDrives("/")`. It returns the drive's label when the folder is a mount point, otherwise the folder's filename, and no name at all when the filename is empty. That helper is hard-wired to the live root, so nothing in the tests covers it. Once the window shows labels converted for display, or offers a folder that is not a drive, matching on entry text breaks down. Parsing a path back out of the text is exactly what this module promises never to do.

So I will have the window keep a source choice (root plus optional label) next to each entry, and drop the lookup by text. The command line's naming rule moves into drive discovery as one function that takes the system root. The window, the command line and the tests can then share it, and fixtures can drive it. I could keep `FindSourceByEntry` and append folder entries to the drive list, but the displayed text is no longer the identity, so that would only move the fragility around. The header comment must now say that the window keeps the drive behind each source entry, while recorders are still found by rebuilding their text. The header also needs the source-choice type from the backup host header. Any other callers of `FindSourceByEntry` still need a look before it goes.

The cases to pin down:
- An unlabelled stick such as `3A5F-1C22` must keep an empty label, which is distinct from having none.
- `/` must yield no label.
- A folder inside a drive, like `STICK/Photos`, is named "Photos", not the drive's label.
- A mount point with a space, "My Card", maps to "CARD".
- A home folder is named after itself.
- The hardest case is a label udev wrote with escapes (`\x2f`, `\x20`, `\x82`). It has to come back as raw bytes "A/B CAF" plus 0x82, a byte that is not valid UTF‑8, and it must not be re-encoded.

For that last case I extend the fixture with a removable `sde` that has partition `sde1`, a device node, a by-label symlink with the escaped name, and an extra mountinfo line mounting it at `/media/u/ODD`. The test checks that every case keeps the folder as its root and gets the expected label. The live-system test changes too. Instead of finding each drive by its entry text, it checks that asking for the source of each drive's mount point under "/" gives back that drive's label.